Right now every interned str constant in the extension's C++ code is declared as `support::Name`, so one type covers two different things. Some of these strings are identifiers used for attribute, global or keyword lookup. Others are plain string values, such as the " " and ", " separators used for counting or joining text. The code does not make the difference visible, and the protocol helpers cannot require a real identifier. Separators and other plain strings should be visibly separate from identifiers. Interning behaviour across interpreter restarts must not change.

At present `support::Name` holds a `const char*` and interns its text lazily. It caches the resulting `PyObject*` together with the `name_generation` it was interned under, and `renew_names()` bumps that generation so that a re-initialised interpreter gets fresh objects. The type is also used for things that are not names: `correct_simple` counts `space(" ")`, and `error_item` keeps `separator(", ")` and `space(" ")`. Because `getattr(obj, const Name&)` and the other lookup helpers accept any `Name`, nothing stops a separator from being passed where an identifier belongs. The type name also says the wrong thing about what those constants are.

My plan is to move the whole interning mechanism into a common base, `InternedStr`, and derive two thin subclasses from it, `Name` and `StrConstant`, which inherit its constructor. The lookup helpers keep taking `const Name&`, so a `StrConstant` cannot be passed to them. I prefer this to adding a tag parameter or a flag, because the type system enforces the split and none of the caching code is duplicated. Copying stays deleted on the base. I also want a comment explaining that `object_` is the one owned reference outside a `Ref` and is deliberately never released. Static destruction runs after the interpreter has ended, and a reference from an interpreter that has been finalised is simply forgotten.

The call sites have to change too. `" "` and `", "` become `StrConstant`. `formatted` no longer needs its own empty `Name("")`: it can call `PyObject_Format(value, nullptr)`, which hands an exact str back unchanged, so its fast path and the `std::move` plumbing can go. A test should check that the separator counting and joining give the same results as before. It should also check that the constants still work after the interpreter is finalised and initialised again within one process.